The sound library now closes its output device after a few seconds without a cue while nothing plays, and opens it again on the next cue. The sound benchmark does not keep up with this. It measures latency only with the device already running. It assumes one audio thread for the whole run, and it cannot show whether an idle game really leaves the processor alone. I want the benchmark to report three more things: the latency of a cue that has to reopen the device, the whole process's CPU use over a long idle stretch, and whether the audio thread is still waking. The idle measure should be run with `--idle [seconds]`.

Today each latency run sleeps 150 ms, reads the disk driver's output frame count, calls PlaySoundFile, and polls the output file for the first non-silent frame after that count. reportPlayback takes a thread id from main, which is found once near the start, and uses it to watch allocations and read the audio thread's CPU time. Both habits rested on the device staying open for the whole run. The library now breaks that. After IdleCloseDelay with no cue and no channel playing, it calls SDL_CloseAudioDevice, which joins the device thread. The next FSOUND_Stream_Play opens the device again with a new thread.

Two things follow for the existing code. First, the disk driver starts its output file over when the device is reopened. If the file has shrunk below the count I took, the old count would make firstSound look past the new sound or report nonsense. So after PlaySoundFile returns, I check whether the frame count dropped below `before` and, if so, reset `before` to zero. A small race remains. The file could already have grown past the old count by the time I read it, but with a 150 ms or 7 s gap before a cue and a fresh file that seems unlikely. Second, the thread id taken once is stale after any reopen. reportPlayback should find the audio thread itself, after its 200 ms settle, instead of taking a tid parameter. The probe's findAudioThread already gives me that.

The reopening cost is what the change most needs to expose. I reuse reportLatency and give it a run count and a silence length: five runs with 7000 ms of silence, longer than the 5 s delay, so every cue has to reopen the device. Twenty runs at seven seconds each would make the benchmark slow for no real gain. The existing calls keep 20 runs and 150 ms as defaults.

The idle claim is about the whole process, not one thread, and the game's start-up benchmark uses SDL's dummy driver. So I add a separate mode behind `--idle`, with 60 s as the default when no seconds are given. It must set SDL_AUDIODRIVER to dummy before InitSound, which is why it branches off early in main, before the disk driver is set. It plays a short tone, finds the audio thread while the tone plays, then waits for the tone to end. Over the chosen window it measures process CPU time with CLOCK_PROCESS_CPUTIME_ID.

For the thread's wake-ups I read the voluntary and nonvoluntary ctxt_switches lines from /proc/self/task/<tid>/status and sum them. Each wake of a thread that sleeps between buffers is a context switch, so a running device shows roughly one per buffer. At the end, if findAudioThread no longer returns the same id, I report that the thread ended because the device closed, rather than printing a rate for a dead thread. Over a 60 s window it should end partway through, once the delay passes. The process CPU figure is then the one number that matters.

The library's own tests cover correctness: a 6 s cue is heard whole, output stops after the quiet spell, the next cue is heard from the start of the new file, and the new audio thread allocates nothing. The benchmark only reports numbers, so I assert nothing here. The reset on a shrunk file is the part worth checking by reading its output: the after-7-s latency should come out small and positive, not as -1 or huge.